The image-operation benchmarks report only wall time and bytes processed per iteration. They say nothing about how much processor time goes to user code and how much goes to the kernel. Allocating large result bitmaps can cost a lot in page faults and zeroing fresh memory. Each benchmark should also report, per iteration, the user and system processor time summed over all threads, so that kernel overhead becomes visible and can be compared across sizes.

Today the shared `run` helper takes the photo for the size index. It runs the operation in the benchmark loop, keeping the result alive with `DoNotOptimize` on its bits, then sets a size label and the bytes processed. Wall time can hide where the cost goes. A multithreaded operation can burn much more processor time than wall time shows, and a fresh `TBitmap32` per iteration probably makes the kernel hand out and zero new pages each time. I want both numbers. `getrusage(RUSAGE_SELF)` gives user and system time for the whole process, across all threads, which is the right scope because any worker threads count too. Per-thread clocks would miss the workers. I take a snapshot before the loop and another after it, convert the `timeval`s to milliseconds, and report the differences as counters averaged per iteration with `kAvgIterations`.

There are caveats. The snapshot before the loop comes after `photo(...)`, so preparing the source stays outside the window. Anything else in the process running during the loop gets counted too, which is acceptable for a benchmark binary. Rusage resolution is coarse, so very short runs may show zeros, but averaging over many iterations helps. This needs the sys/resource.h header and `<utility>` for `std::pair`, and it only works on POSIX systems. To check it, the counters should show up as user_ms and sys_ms in the output, and their values should not be negative.